The settings YAML parser accepts documents it should refuse. A mapping that repeats a key keeps the last value without a word, so a typo'd or pasted-twice section quietly overrides the first. Aliases are expanded into full copies, so a short file whose aliases name other aliases can grow without bound and hang or exhaust the process. An alias inside the node it names has no end at all. I want such documents rejected with clear errors that give the line of both duplicate keys, while ordinary anchors and aliases, including an alias used as a key, keep working.

Today ParseYAML calls YAML::Load and hands the node graph to fromYAML. fromYAML switches on the node type and recurses into sequences and maps. For maps it writes m[key] = fromYAML(value), so a second occurrence of a key overwrites the first. yaml-cpp shares an anchored node between its aliases, but fromYAML turns every reference into an independent Value. Nine levels of ten aliases each therefore become on the order of 10^9 nodes. One megabyte of text aliased twenty times becomes twenty megabytes. "a: &a [1, *a]" probably leaves a cycle that the recursion follows forever. The node graph keeps where each key was written, but fromYAML reads that mark only to refuse a key that is not a scalar, so no duplicate message comes from it.

So I want to stop building the yaml-cpp node tree and build the Value directly from parser events. I'll subclass YAML::EventHandler and drive it with YAML::Parser::HandleNextDocument over an istringstream, which reads the first document. An explicit stack of frames replaces the recursion. Each open sequence or map is one frame. A mapping frame remembers the key waiting for its value and the line where each key first appeared. The scalar resolution that was inline in fromYAML moves into a small scalarValue helper with the same tag rules. I considered keeping YAML::Load and adding checks to fromYAML, but that cannot see key marks reliably. It also cannot stop the copying before it happens, and it still recurses.

For aliases, an anchor keeps a copy of its finished value, its scalar text (so an alias can serve as a key), and a cost. A node costs 64 units plus, for a scalar, its bytes. A collection's cost is its own 64 plus its children's costs. Every alias charges its anchor's cost, and so does storing the anchor copy itself. When the running total passes 16 MiB, I throw "document contains excessive aliasing" before anything grows further. This is the same bound the loader now puts on the file's size. An alias is refused when its anchor is out of range or not marked complete. An anchor is complete only once its node closes, so an alias inside its own anchor is refused.

Keys need care. A collection opened where a key is expected is refused as "a map key must be a scalar". So is a null key that has no text: an implicit empty key, or an alias of such a null. Scalar keys are checked against the frame's key lines, and a repeat throws "line N: mapping key "k" already defined at line M". That error carries a null mark so the lines sit in the message itself. The existing catch in ParseYAML probably appends a position only for real marks; I need to confirm that against the expected text. Keys stay case-sensitive, and each map has its own key set. Collection ends have no mark, so close() passes a null mark.

Elsewhere, the header comment for ParseYAML should state the new refusals. The loader should stop slurping the file through ifstream. It should read only regular files up to the same 16 MiB limit, so the parser's input is bounded too.

Tests should check that an anchored map copied through an alias matches the original, and that a scalar alias works as a list item and as a key. They should check the exact duplicate-key messages, top-level and nested, including a quoted duplicate. They should cover the alias bomb, the large text copied twenty times, the self-alias at line 1, column 11, and a collection key. Because an unbounded parser would hang the run, the refusal cases belong in a child process with a time limit. Same-named keys in different maps, and keys that differ only in case, must still parse.